Several decoders each carry their own copy of the code that writes one character as UTF-8, and the copies disagree on how to handle surrogates and out-of-range values. Text from UTF-16, wide strings, resource names and JSON escapes should all come out as valid UTF-8, encoded by one shared routine.

Utf16BeToUtf8 combines surrogate pairs, turns a lone surrogate into U+FFFD inline, and then encodes by hand in one to four bytes. WideToUtf8, Utf16Name and the JSON parser's Append each repeat the same branches. The text module already has an AppendUtf8, but it sits in an anonymous namespace and stops at three bytes, so it would garble anything from U+10000 up. I am making that helper public, giving it the four-byte branch, and having it replace surrogates and values past U+10FFFF with U+FFFD. That way every caller gets valid UTF-8 without repeating the checks.

Here the inline surrogate check can go. The helper does the same replacement, and I keep the comment so the behaviour stays visible. A joined pair tops out at U+10FFFF, so the new upper bound never fires in this function. I still need to check that this file includes the text header. The test should cover one to four bytes at U+10FFFF, plus a surrogate and 0x110000 both becoming U+FFFD, with the output still passing IsValidUtf8.